Reading the modification time from $STANDARD_INFORMATION is hand-coded in more than one place: the raw resident check, the offset 0x08 and the falling back to the file name's time are each repeated. This logic should live in the MFT record itself, so that every caller reads the time the same way.

Right now ModifiedTime looks up the $STANDARD_INFORMATION attribute. It takes that attribute only when it is resident and its valueLength is at least 0x10, reads a U64 at offset 0x08 of the value, and converts it to Unix time. Otherwise it falls back to the chosen FileNameInfo's modifiedTime, or to 0 when there is no name. ProcessFoundRecord repeats the same check inline. MFTRecord is moving to a parsed record view, with resident values reached through ViewOf(...).ResidentValue(), so raw AttributeBytes-plus-valueOffset arithmetic in callers is the thing to remove.

I'll add a StandardModifiedTime() on MFTRecord that returns an optional raw FILETIME and keeps the resident and length conditions. ModifiedTime and ProcessFoundRecord then just convert that value or fall back. I prefer an optional over a sentinel because 0 is still a valid result of the name-less fallback. A test should pin down three things: a resident SI shorter than 0x10, a non-resident SI, and a missing SI all fall through to the name time (or 0), while a valid SI wins over the name.